Today the simulator can only run a written scenario or replay a recording. Saved games have nowhere chosen to go. I want it to play a given number of ticks at random from a seed, checking the game as it goes, so bugs turn up without hand-written scripts. I also want to choose where saved games are kept.

The sim's command-line struct holds a data folder, replay and record files, a verify switch and a script name. There is no field for a save folder and none for a run of random play, so the parser cannot report either choice. I am adding an optional saveDir. When it is absent, the run uses a folder of its own that is removed at the end. I am also adding an optional roamTicks with a roamSeed that defaults to 1. That lets "roam N" stand without a seed, and the same seed replays the same run. I use std::optional for the tick count so "no roam" stays apart from any number; a bool plus a count would let those drift apart. uint64_t needs <cstdint>.

The parser needs the matching work. N must be a whole number from 1 up to 2000000000. The seed is taken only when the next argument parses as a number, otherwise it falls through. Roam must be refused together with a scenario, --replay or --record. Tests should cover a missing or zero tick count, the seed left out, and these clashes.